Two tests for the matters page each carry their own copy of the same modal-observer code. It waits for the next matter editor, records which page and matter it opened on, and closes it. The copies differ only in that the mouse-click test also checks, inside the callback, that the main window is masked. An expectation made from inside that callback is awkward to read and reports away from the test body. I want one shared way to catch the next editor, with every expectation, the mask check included, stated in the test itself.

Today PressesOnAnItemOpenTheEditorOnItsPage and TimelineMattersOpenFromTheKeyboardAndReadOutWithTheirActions each install a lambda through WindowImplBase::SetModalObserver. The lambda ignores any window that is not a CAddMatterDlg. When an editor does appear, it clears the observer, copies editor->Mode() and editor->Matter().event_id into two loose ints that start at -1, and calls editor->Close(1). The test then waits with test::PumpUntil until the mode is no longer -1 and compares the values. The mouse test also runs EXPECT_TRUE(home->Mask()->isVisible()) inside the lambda, which fires while the editor is up, probably inside the editor's own modal loop. The keyboard test does not check the mask at all.

I'll add a small struct to the fixture holding mode, id and a masked flag, with mode and id defaulting to -1, and a helper, WatchNextEditor, that installs the observer and fills that struct. The helper keeps the existing behaviour: it skips non-editor windows, unregisters itself on the first editor, and closes it with 1. Instead of asserting, the helper samples home->Mask()->isVisible() at the moment the editor is seen. The mouse test can then assert seen.masked next to its other checks, keeping the "masked meanwhile" message. I prefer sampling over asserting because a failed EXPECT inside the callback is hard to place when reading the test. Sampling also lets the keyboard test use the same helper without having to take on the mask check.

The lambda captures this and a reference to the caller's struct. Both tests declare the struct inside the loop body, before the click or key press, and it stays alive through the PumpUntil, so the reference is good while the observer can fire. If no editor ever opens, the ASSERT on PumpUntil fails and leaves the test. The observer then stays installed, holding a reference to a struct that has gone out of scope. The old lambdas had the same exposure through their captured locals. Whether the fixture teardown clears the observer still needs a look. The helper only needs `this` to reach home, which the fixture already holds.

Nothing else in these tests should move. The follow-up test::Pump(), the check that the mask is hidden after closing, and re-reading the section after the pane refreshes all stay as they are. Both tests keep comparing mode and id exactly as before. The mouse test's mask check simply moves from the callback into the body.

For coverage, the mouse test should still show that Text and Details open kModeDetails and AddRemark opens kModeAddRemark, on the clicked matter's id. It should show the main window was masked while the editor was open and unmasked once it closed. The keyboard cases should still show their key moves and modifiers reaching the expected id and mode through Return.